The AVI splitter's tests only exercise sound at 44.1 kHz stored one codec frame per chunk. Several common kinds of sound go untested: MP3 at the MPEG-2 and MPEG-2.5 rates, whose frames hold 576 samples; mencoder's constant-rate MP3 stored by the byte; AC-3; and PCM. Their timing depends on the stream header's scale, rate and sample size and on the format's rates and block align.

The wanted outcome is coverage of these movies, mono and stereo, with sound or pictures starting late. Each must split into parts that add up to the movie and stay in sync. Sound counted by the byte must also start at the right byte, not merely within half a frame.

Today `readMovie` records one timing figure for the first sound stream: `soundFrame`, the length of a codec frame, or of one sample when the codec has no frames. The timed test maps each sound packet of a part onto the movie's clock and fails it if it lands more than `soundFrame / 2 + 1e-6` from the matching packet in the movie. The `kTimed` table covers late sound, early-ending sound, sound running past the pictures, colliding times and empty chunks. It is libmp3lame at 44100 Hz, so the MPEG-2 and 2.5 rates and byte-counted sound are never exercised.

The splitter is being taught to keep each stream's header timing in every part. That covers the clock (scale and rate), the sample size, and for sound the format's sample rate, bytes per second and block align. It also counts a late start in the movie's units. That is exactly the behaviour these movies would break. If a part lost sample size 1, or rewrote the block align, FFmpeg would read byte-counted MP3 as one frame per chunk, or take a different frame size, and every later time would drift. Only movies of those kinds will catch it.

The existing tolerance is too loose for them. With mencoder's constant-rate MP3 at 64 kb/s, the stream header counts 8000 bytes a second. A start written there is exact to the byte, so a start dozens of bytes off would still fall inside half of a 576-sample frame. I'll add `soundTick`, taken from the sound stream's `time_base`: a chunk for frame-per-chunk sound, a sample size's bytes for byte-counted sound. The slack becomes half the smaller of `soundFrame` and `soundTick`. I won't switch to the tick alone, because `soundFrame` also depends on how FFmpeg reads the format. The writer's header for such sound has a block align of 576 at 22.05 kHz, which makes FFmpeg take 576 bytes for a frame. Taking the finer of the two probably keeps the check meaningful whichever figure FFmpeg's reading makes smaller. For frame-per-chunk sound the two should be close, so those cases lose nothing.

The new rows mostly use mencoder. Xvid runs with a key frame every 25 pictures and no B-frames, and the MP3 is either constant-rate (64 or 32 kb/s, stored by the byte) or VBR (stored a frame a chunk). It runs at 22050, 24000, 16000, 11025 and 8000 Hz, mono and stereo. Starts come in three kinds: sound late from its header, pictures late (a negative offset), or none. FFmpeg's writer adds constant-rate and VBR MP3 and AC-3, all stored a frame a chunk. Mencoder's PCM at 11.025 kHz mono, late, adds sound whose samples are counted by the byte, two bytes a sample. I'll give the shared encoder arguments names next to `kTiny` so the rows stay short. I'll also extend the file's header comment to say what the second table now holds.

On edge cases, PCM's `soundFrame` is already one sample, and its tick is probably about the same, so the min changes little there. VBR and FFmpeg-written sound have a tick of roughly a frame. The constant-rate mencoder cases are where the tighter bound actually bites. The 1e-6 epsilon stays for rounding. Each movie is still made once and shared across cases, so the added rows cost encoding time once each.

The test should pin down, for every new movie, three things. First, its parts add up to the movie. Second, every sound packet sits where the movie has it, to half a frame or to the byte where the movie counts in bytes. Third, the pictures keep their place beside the sound.